The Help menu has "Check Upgrade..." and "Velnora Home Page", but both are greyed out, so a user cannot check for a newer version or reach the web site from inside the game. Both should work. They should use the web site named in the settings when one is set, and the built-in one otherwise. When no site is available, the user should get a plain message. "Request Listing" in the Network menu looks usable even though no Internet player list exists. It should be off and say why. The game-over dialog should also announce a sensible local name to the partner.

Right now createMenus adds CheckUpgrade1 and HomePage1 and disables both at once, with nothing connected to them. RequestListing1 is the opposite case. It is enabled, and its hint promises listing in an Internet player list, but there is no such list. The table-window test expects exactly this state: RequestListing1 enabled, CheckUpgrade1 disabled. So the test has to change along with the code.

For the two Help items I'll add handlers on TfmVelMain: CheckUpgrade1Click and HomePage1Click. I'll also add a small webSite() helper that reads online::kWebSiteSetting from settings_, with online::builtInWebSite() as the default. Keeping the lookup in one place means both items agree on which site they use, and a user-configured site overrides the built-in one everywhere. CheckUpgrade1Click only runs an online::TfmCheckUpgrade dialog with that site; the dialog does the actual check. HomePage1Click asks online::homePageUrl for the address. If the URL comes back empty, it shows an information message instead of handing online::openUrl an empty URL, so an empty or unusable site setting ends in a clear message. I still need to check that homePageUrl really returns an empty QUrl for an unusable site string, because that is the case this branch depends on.

For RequestListing1 I could hide the item, but keeping it disabled with an explanation tells the user more. The catch is that a disabled QAction shows no status-bar hint, so changing the status tip alone would not reach the user. I'll copy the status tip into the tooltip and call setToolTipsVisible(true) on the network menu, so hovering over the disabled item shows why it is off. The new wording states that listing is not available in this version. It stops promising anything.

In showGameOver I'll give the dialog the name this copy announces to the partner. That is game_->options.playerName, or "Opponent" when the name is empty, so the partner never sees a blank name. setLocalNetworkName probably needs adding to TfmGameOver, which I have to check.

The header needs the three new declarations, and the new includes go in: check_upgrade.h, url_opener.h and web_site.h. In the menu test, RequestListing1 flips to disabled and CheckUpgrade1 to enabled. HomePage1 should probably be added there as enabled too. A further test would be worth having: with the web-site setting empty, triggering the home page item shows the information message and opens nothing. Another check would confirm that the listing item's tooltip matches its status tip.